Job::report and Job::finish always queue delivery, even when called on the job's own thread. A caller on that thread therefore sees finished() only later. Reported progress could also arrive out of order with direct emissions. Calls on the job's thread should deliver immediately, with the order kept. Calls from other threads should still reach the job's thread.

Today report() and finish() both go through QMetaObject::invokeMethod with Qt::QueuedConnection, whatever the calling thread. When the upload dialog drives an UploadJob from the GUI thread, a finish() there does not emit finished() until the event loop turns again. That leaves a window where the dialog's state and the job's disagree. The dialog also used to keep an attempt counter, so that a late step of a cancelled attempt was dropped.

I want one private helper, onOwnThread. It runs the delivery directly when QThread::currentThread() equals thread(), and otherwise queues it to the job's thread. I prefer this to Qt::AutoConnection on invokeMethod because the rule stays explicit and the header can state it. Work on a worker thread, like packing, still gets marshalled to the job's thread.

The header comment on finish() needs to say that finished() is emitted before it returns when called on the job's thread. Re-entrancy needs care: a slot connected to finished() may call start() again during the direct call. A test should pin down two things. A same-thread finish() emits synchronously. A cross-thread report() arrives on the job's thread, in the order it was reported.